The MFi fuzz harness builds its MFiData readers the old way, so it cannot follow the readers to their new form, which takes a read log and shows it afterwards. Update it so it keeps compiling and keeps exercising both reads, the input and the read-back, the way real callers do.

Today the harness constructs MFiData straight from the fuzz bytes with only data and size. It fills a MobileData model, writes a format-1 tune, writes the model again as an MFi image, and reads that back with another two-argument MFiData. The readers now take a ReadLog, and every other caller builds one, hands it in, and calls ShowAll right after the read. That holds for the player, the model reader, the benchmarks and the multi-track fuzz harness. The two-argument form probably no longer fits, so this harness has to move with them.

I'll mirror the multi-track harness. One ReadLog for the whole input, passed to both the first read and the read-back, with ShowAll after each. Reusing one log is fine if ShowAll empties what it shows, but that needs a look in read_log.h. The platform is still quietened by QuietPlatform, so the shown logs stay silent. I'll add a header note that the model passes and the writer show their own boxes. The fuzzer itself pins the behaviour down: no crash or leak on either read's logging path, including refused images.